The export-list test checks that every window belonging to the program's threads, including hidden and message-only ones, answers a sent message within 2 s. Today it first gathers all such windows into a list and only afterwards sends to each one. A window that goes away in between is still checked and can make the test fail for no real fault. The check should happen as each window is found, with no stored list, and the one-use helper and its collecting callback should be folded into something smaller.

Today `ExpectEveryWindowAnswers` takes the set of threads from `Throttle::ThreadsOf`. It walks the message-only windows with `FindWindowExA(HWND_MESSAGE, ...)` and adds each thread's windows through `EnumThreadWindows` with `CollectWindow`, all into one vector. It then loops over that vector, keeps only windows whose `GetWindowThreadProcessId` is in the set, and calls `Answers(w, 2000)` on each. The helper is called from one place, `TheFileHoldsTheListOrTheUserIsTold`.

The weak point is the gap between gathering and checking. Every handle is stored before any message is sent, and each `Answers` call can wait up to 2 s. A window that the program destroys meanwhile, such as a transient message-only window, probably still gets sent to, and that would show up as "does not answer". The vector and the separate collecting callback also add code and buy nothing.

I'll replace both with one enumeration callback, `ExpectAnswers`. It receives the thread set through its `LPARAM`, filters by owning thread, runs the `EXPECT_TRUE(Answers(...))` check at once, and returns `TRUE` so enumeration goes on after a failure. The test builds the set, named `now` because it is the threads as of that moment, and passes it to `EnumThreadWindows` for each thread. It then walks `HWND_MESSAGE` and calls the same callback directly on each handle, which reuses the filter rather than duplicating it. For thread windows the filter always passes, which is harmless. Keeping the order of message-only windows first does not matter, so thread windows go first. I keep the function rather than a lambda because `EnumThreadWindows` needs a `CALLBACK` with the `WNDENUMPROC` signature.

One edge case: sending a message while walking `FindWindowExA` may let the list of message-only windows change between steps, so a window could be skipped or seen twice. Seeing one twice only repeats a check, and skipping one is no worse than missing a window created after a snapshot. A thread started after `ThreadsOf` is still not covered, as before. The test's meaning stays the same: each window of the program's threads answers within 2 s, and the failure message names the thread. No other file should need changes for this, though the `<vector>` include may now be unused and is worth a look.